The AC tests that compare simulator output with hand-worked values each repeat the same steps: run a deck, check the exit code, look up variables, loop over the frequency points and compare against a formula. Every new check means copying that loop, and the copies have drifted. Some skip the point-count check. Some look up one variable without asserting it exists. Some read only the first point. I want these checks to share one path, so that adding a new expected value, such as the plates of a plane pair, is a short table entry, while the tests stay just as strict.

Right now each test carries its own copy of the AC loop. The lossless-line input-impedance test asserts more than 40 points and checks V(a) and V(c) with a relative bound of 1e-8. The matched-line test asserts only that S11 exists, never checks the indices of S21, S12 or S22, and never checks the point count. The half-wave test keeps a local case struct and its own loop, and adds a check that |V(out)| is 0.5 when rs equals rl. The floating one-port test and the unequal-reference two-port test each do the same things again. The two-port test reads only point 0.

What these tests really share is small. Each expects a variable of the run to match a function of frequency, within a tolerance. I will give each expected value a variable name, a function from f to the complex wanted value, and a tolerance of the form absolute plus relative times |want|. Then |got − want| < absolute + relative |want| covers every existing case. The line impedance uses relative 1e-8 with absolute 0. The S-parameters use a flat 1e-12. The half waves use 1e-9. The floating port uses relative 1e-9. Zero targets such as S11 of the matched line need the absolute term, because a purely relative bound at want = 0 would be 0 and could never pass.

A case is then a description, a deck string, a list of expected values and a minimum point count. One helper runs the deck and asserts exit code 0, with the log shown on failure. It asserts the point count, asserts every variable index is non-negative, and compares at every point. It also uses SCOPED_TRACE so a failure names its case. I considered keeping the separate TEST bodies and only sharing the inner loop, but then every deck would still need its own setup and assertions. A table per topic, one for lossless lines and one for network parameters, reads closer to the hand calculations. For constant targets like the two-port S-parameters, a small lambda wraps a value into a function of f.

The half-wave decks are built from rs, rl and a sweep, so a factory builds that case and uses the sweep string as its description. I am dropping the separate check that |V(out)| is 0.5 for the matched runs. The chain-equation formula already gives exactly that magnitude when rs = rl = 50, and the 1e-9 comparison against it is at least as strict. I keep it as a comment on that case.

There are some small shifts in strictness. The old impedance checks used ≤ and the new comparison uses strict <, which only matters at exact equality. "More than 40" becomes a minimum of 41 points, which is the same bound. The matched line now demands 7 points and the floating port 3, matching their sweeps. The two-port case keeps a minimum of 1 but now checks every point of its single-frequency list. I need std::function, so functional has to be included. The file's header comment should say it now holds hand-worked AC values for lossless lines, network parameters and the plates of a plane pair, since the existing planePairDeck helper is where plane checks will go.

The tests should still pin down the same physics. The line equation must hold from 1 Hz to 10 GHz, both grounded and with a floating 1e-3 ohm reference in series. The matched line must show no reflection and a pure 0.3 ns delay. The results at the half-wave and whole-wave singularities must follow the chain equations. The floating port must see 30 ohm in parallel with 30 ohm and 1 nF. The unequal-reference S-parameters must be −15/85, 50/85·√2, 100/85·√0.5 and 35/85. The random-ladder solver comparison that follows stays as it is.